Graph kinds are passed around as bare integers (1 for xy points, 2 to 5 for bars and curves, 6 and 7 for frequency bars). Callers and tests must remember what each number means, and a wrong number still compiles. The graph scaling and range-adjustment functions should take a named graph kind instead.

Right now ScaleXY and AdjustRanges take an int kind and test it with magic comparisons. They check kind == 1 for xy points, kind >= 2 && kind <= 5 for bars, and use a local FrequencyKind helper for 6 and 7. The header comments still explain the numbers. The settings struct also stores graph_kind as an int, defaulting to 0. I want one vocabulary for graph kinds, so I include document/modes.h and change both declarations to take GraphKind. In the implementation, kind == 1 becomes GraphKind::kTableXy, and the range checks become IsBarGraph and IsFrequencyGraph from modes.h. That means the local FrequencyKind can go, rather than keeping two definitions of the same sets.

Every caller has to change with this. That includes Settings::graph_kind (with a kNone default, and view_mode moving to ViewMode), the print test, the scaling tests, and the shortcut test that compares graph_kind. The shortcut test still prints kinds as numbers and computes a cell value from the kind, so it needs explicit static_casts. The tests should show the behaviour is unchanged. kTableFrequency should still floor the count axis at zero. Bar kinds should still clamp the y range to include zero. kTableXy should still widen the ranges for the axes and zero the pixel column and row when zero lies outside the range.